The admin console can see and kick listeners, but it knows nothing about the live source that holds the station. Operators need to see where that source connects from, which encoder it is and since when. They also need a way to disconnect a misbehaving source, and optionally to refuse its reconnection for a while, without restarting the server.

Today the Station knows which feed is on air (m_feed) and what the source announced, but it holds nothing that points back to the live connection itself. So a snapshot cannot report the source's address or connect time, and nothing can close the source from outside. Closing a listener already works through CloseListener. I want the same shape for the source. I'll add a narrow interface with the address, the connect time and a close-with-reason, and SourceSession will implement it. The Station keeps a plain pointer to it that it does not own. I prefer this to having the station hold the session type, because the header should stay free of session details, the way StationListener already is.

The pointer's lifetime is the tricky part. It must be nulled whenever the live source stops holding the station, so SourceConnected and SourceGone both clear it. That covers displacement by another feed and the relay, which never sets one. CloseLiveSource refuses unless m_feed is Live and a source is set. It calls CloseBecause, and that call reaches SourceGone, which clears the pointer. Any caller that needs the address afterwards, such as the kick that adds a refusal before closing, has to copy it first. A test should check that the snapshot carries the source fields only while a live source is set. It should also check that closing falls back the same way a normal departure does, and that the pointer is gone after displacement.